The scripted message-box answers in the UI tests are still plain integers taken from the message-box button values. In the port chooser test, 0 doubles as "no question expected", so a real answer and "not asked" share one type and nothing stops a wrong number from slipping in. The tests should state the expected replies in a typed, self-describing form, with "not asked" written as an empty list. The "device is not there" question should also use the same "Do you want to…" wording as the program's other questions, and the test should check that wording.

Today `deviceChoice_data` declares the `answer` column as an `int`. Each row passes either `msgbox::Yes`, `msgbox::No` or 0, and 0 means the "device is not there" question must not appear. `deviceChoice` then fills `ScriptedMessages::answers` with `{answer}` only when `answer` is non-zero, and it uses the same truthiness test to decide whether to expect the question text or an empty `messages.texts`. This works, but "no reply" depends on 0 not being a button value, and an `int` column accepts any number.

The other suites that drive the same scripted messages (the settings model command, the close sequence, the language change, and the file commands that offer unsaved edits for saving) move to a typed answer value with `Yes`, `No` and `Cancel`. `ScriptedMessages::answers` probably changes its element type with them. This test has to follow, or it no longer compiles against the new answer type. I could keep one scalar column of the new type, but there is no honest "none" value to put in it. The settings and lifecycle tests already use a list column, so I use a list here too: an empty list means not asked, and a one-element list gives the reply. That also lets a row script more than one reply later without another change of type.

In the test body, I fetch the list and copy it into `messages.answers` with `assign` over its begin and end. This replaces the conditional, because an empty list naturally leaves no scripted replies. The `answers` container probably has an iterator-range `assign`; I need to check its actual type. The branch on whether a question is expected becomes `!answer.isEmpty()`. The data rows change mechanically: `QList<Answer>{}` for the unasked cases (a listed port, double-click, a typed `/dev/null`, a port no longer present, an empty field, Cancel) and single-element lists for the Yes and No cases. I also rewrap a few rows to keep the lines readable.

The wording also changes. The prompt reads "The device %1 is not there. Do you wish to keep it as the port?", while the other questions the tests check say "Do you want to…", for example about exiting, saving and clearing. I align it to "Do you want to keep it as the port?". The string in the port window's code has to change to match, and any translations keyed on the old English text probably need a look. Elsewhere, the lifecycle test reads the confirmation title through `Messages.confirmationTitle` rather than `Confirmation`, so the message table is being renamed alongside. That code has to agree.

Edge cases are unchanged. The question still carries the trimmed field text, with `/dev/` prefixed when the text is a bare name, so both "  /dev/k904-none " and "ttyK904" produce a full path in the prompt. With Yes the typed device is kept as the port. With No the window stays open, so the expected result is the empty string. Cancel must ask nothing even though the field holds a missing device.

The test then pins three things: the exact new prompt text with the resolved location, that no question appears when the list is empty, and that each scripted reply leads to the expected port or leaves the window open.